At start-up, a form that shares the certificate program's office configuration tries to open that program's office database and the data folder's set-up table. An installation of this program alone has neither, and the load still reports them as problems. The user then sees error messages about files they do not need. Their absence should pass silently. Separately, when a data file turns out to be a Microsoft Access database, the user gets a raw database error. They should get a plain message instead, saying which file it is, that this program cannot use it, and that the file was left untouched.

LoadSteps::run retries a step in a loop and sorts the DbError it catches. A missing setup record adds a setup row. An invalid path resets the data folder once and retries. A damaged file is repaired once, or else a "damaged or is not a database" problem is appended. Everything else goes to note, which builds the description, prefixes the path when the description lacks it, and appends the result to problems_ unless it is already there. Every step is treated as mandatory, so a database that is merely optional still lands in the problem list.

I'll add a Need parameter to run and pass it through to note. When need is Need::Optional, note returns without recording anything. I'm gating in note rather than in run because the retry paths should still apply to optional steps: the data-folder reset and the setup-row insertion are still worth trying. Only the final reporting is suppressed. The damaged-file message stays reported whatever the need, since a corrupt file that exists is a real problem. The new UnrecognizedFormat case is also reported regardless of need, with the Access message. It names error.path(), or falls back to the description when the path is empty. The duplicate check moves into a small add helper so that note, the damaged message and the Access message all share it. Run's declaration in the header needs the new parameter, probably defaulting to a required value so existing callers don't change. RecordWorkflow::openSharedOffice passes Optional for its four steps.

Tests should pin down four things. An optional step that fails with a generic error adds nothing. A required step that fails the same way still adds one entry. An optional step with an unrecognized-format error still adds the Access message naming the path, or the description when there is no path. Identical problems are recorded once.